The Python bindings that take five game-plan networks (a weights file and a hidden size per plan) repeat the same sequence at every entry point. They check the paths, then construct a GamePlanStrategy from the ten arguments. The hybrid multi-ply search and the hybrid rollout repeat it twice, once for the leaf set and once for the filter set. Because this is copied in each binding, the rule that every path is validated before any file is read is easy to break. The aim is one shared way of building these strategies, with the same Python-visible errors and the same check-before-load order everywhere.

Today each five-network factory lambda does the work itself. The single-set search binding and the single-set rollout binding call check_weight_paths on the five paths and then make_shared a GamePlanStrategy with all ten arguments. The hybrid versions call check_weight_paths once over all ten paths, leaf and filter together, and then build two strategies. This ordering matters. A bad filter path should raise ValueError before the leaf files are read, not after loading the leaf succeeds. The cube bindings probably follow the same pattern and also need a look. Each copy has to get both the argument order and the check-before-build order right by hand.

I want a small header in python/api holding a value type with the five paths and five hidden sizes in plan order. It gets a check() that wraps check_weight_paths and a build() that makes the GamePlanStrategy. On top of that sit two helpers. One checks and builds a single set. The other takes a leaf set and a filter set, checks both, and only then builds the leaf and then the filter, returning them together. I considered a single variadic helper over N sets, but there are only two shapes, and named leaf and filter fields read better at the call sites. Brace-initialising the struct keeps call sites nearly as compact as the old constructor call.

The bindings now include engine/eval/strategy_factory.h, where they used to include python/module/strategy_factory.h. The rollout file and the cube file need the same include swap plus the new header. Nothing in the Python signature changes: parameter names, defaults and return types stay as they are. One edge case is error precedence. With both sets bad, the leaf path check still fires first, as it did when the leaf paths were listed first in the combined check. The hybrid must also never read the leaf files when a filter path is invalid.

Tests should pin down three things. An invalid filter path in the hybrid search and the hybrid rollout raises ValueError without loading anything. A valid path to an unloadable file raises RuntimeError naming that file, with the leaf set built before the filter. Single-set and hybrid factories still produce searches and rollouts that give the same results for the same weights.